The classes that hold an open dialog, menu or screen have names that read like the whole feature: ConfirmDialog, InGameMenu, SaveLoadScreen. They are really scoped objects that own a canvas and a font for as long as the UI is up. The free functions runConfirmDialog, runNoticeDialog, runInGameMenu and runSaveLoadScreen sit beside them and are the real entry points, so the names blur that split. The classes should be named so it is plain that they are the open view, and callers of the run functions should see no change.

Today ConfirmDialog owns canvas_ and font_ for one dialog. Its comment says they are released when the object goes, on every path, and one object runs one dialog. ask builds the canvas from the backdrop with two Buttons. tell does the same with one Button, and close fades the canvas out and destroys it. runConfirmDialog and runNoticeDialog each build a local instance and call ask or tell. InGameMenu and SaveLoadScreen follow the same pattern behind runInGameMenu and runSaveLoadScreen. Because the class names overlap the feature names, it is easy to read a class as the API. I want a consistent suffix that marks each class as the live view, so I am renaming all three together: ConfirmDialogView, InGameMenuView and SaveLoadView.

This is a pure rename. Every member definition has to change: addLines, close, ask and tell here, itemAction and run for the menu, and for the save/load view its constructor, the nested ThumbnailCapture constructor and destructor, build, readSlots, showPage and run. The declarations in the headers change with them. The run functions keep their names and signatures, so outside callers are unaffected. I still need to check for other mentions of the old class names, such as forward declarations or friend lines elsewhere. Behaviour does not change, so the existing tests only need to build and pass. There is nothing new to pin down beyond a successful compile.